The advanced register window is tied too tightly to the shared board session. When it opens, it hooks its register pages into the session's poll table, and its destructor has to unhook them again because the session can outlive the window. Forgetting that step would leave the session calling into a dead window. The window also carries a long list of one-line handlers that only pass clicks on to its pages. The register pages should still follow the poll cycle, but closing the window should need no cleanup. Commands and the editor view should go straight to the session's parts.

Today FormCreate walks MotorPages and GlobalPage and calls attach(m_session.table()) on each, so the pages put their fields and decoders into the mutable poll table. The destructor mirrors this with detach, and its comment says why: the session may outlive the window. This is manual lifetime bookkeeping on shared state, and the window must not miss it. Sending with BtnSendMot1Click and reporting the editor view with reportView go through forwarding members on BoardSession (PausePolling, DirectRequest, setEditorView). The window also has nineteen handlers, RGMot1Click through BtnShapeCWClick, and each one only calls the matching method on a page.

BoardSession is becoming an assembler. It builds the link, table, scheduler and traffic log, wires them once, and hands them out. Only a const table() remains, and its forwarding operations go away. Windows call link() for commands and connect to the parts' own signals. So the window can no longer write into the table, and I need another way to get poll data into the pages.

The scheduler already emits pollReplyShown(row, reply) when a polled reply is displayed. I connect to it from FormCreate with `this` as the context object. In the lambda I take the const table and call showPollReply(table, row, reply.data, m_editorShown) on each motor page and then on the global page. Qt drops the connection when the window is destroyed, so the destructor can be `= default`, and no call can reach a dead page. The alternative the code suggests is to keep attach/detach and just make table() mutable again. I reject it: it keeps shared mutable state that each window must clean up, and the session would stop being a plain assembler. Passing m_editorShown at call time gives the pages the window's current view rather than a captured copy. The page-side decoding that attach used to set up has to move into showPollReply. I still need to check whether anything else calls attach/detach on the pages, or whether they can go.

BtnSendMot1Click keeps its behaviour and only changes its route. It still snapshots the sender page and ComposedTelegram, holds a PollPause while the direct request runs, and tells every page except the sender that its send was answered. It now reaches PausePolling and DirectRequest through m_session.link(). reportView calls m_session.scheduler().setEditorView with the same arguments as before.

The forwarding handlers go from both the source and the header, and the header comment now points at the pages' own handlers (TMotorPage::RGMotClick, TRamPage::BtnReadRAMClick and so on). Wherever the widgets were connected to these form members, they must be connected to the page methods directly. I have to find every such connection, or the buttons will silently do nothing. The scheduler tests already move to connecting on BoardLink::statusChanged, pollCycleStart and replyTaken, and on PollScheduler::pollReplyShown. They also now call scheduler().PollRow() and scheduler().setEditorView, plus link().requestOutstanding under its new name. Any other window that used the session's signals or forwarders needs the same treatment.

A test should pin two things. First, a poll reply shown while the window exists updates the motor and global pages' fields. Second, after the window is destroyed, further poll cycles on a still-living session run without touching it. The existing request-order test with setEditorView on the scheduler should keep passing. It is also worth checking that a send from one page reports unanswered only on that page.